Session recordings are weaker than they should be. A write that fails partway, for example when the disk fills, can leave half a line in the file, and nobody is told that recording stopped. A recording also does not say which program and options it was made with, and it does not note the laps driven. Its waits can go wrong when the handset clock wraps. The recording should keep only whole lines and report a failure at once. It should name its origin and keep waits correct across the clock's wrap.

Today ScriptRecorder::Line writes a wait only when `at > last_`, and `last_` starts wherever it starts, not at the handset's boot clock. When DWORD time wraps, a later input compares as earlier and its wait is silently dropped. I will take the difference `at - last_` as a signed 32-bit value and write it when it is positive. A real wrap then becomes a small wait, and a truly out-of-order input is still pinned to the current time rather than written as a wait of nearly 2^32 ms. A new Begin sets `last_` to the boot clock and, when keeping, puts a header line first, so the first wait counts from boot.

WriteOut today calls `out_.Write` and records any failure in `failure_` without telling anyone. A partial write can leave a torn last line. I will switch to a whole-or-nothing write (WriteWhole, which probably needs adding to the output type and needs a look) and add an OnFailure callback that fires once. The desktop host sends it to stderr. Afterwards `failure_` stops further writes, so the session goes on without recording. I prefer telling at once over only returning the error from Close, because a killed session never reaches Close.

End gains an optional lap summary appended after "; ". The desktop and page hosts call Begin with RecordingHeader built from the handset options; the page host does so only when recording. Tests should pin down a wait across the wrap, an out-of-order input producing no wait, the header as the first line, and a failed write leaving only whole lines and calling the callback once.